Today the program can only be driven by hand. Nobody can replay a session against the windows from a file or from standard input, see what happens, and get an exit status back. We want a `--script FILE` option ("-" for standard input). It should play the script's lines against the windows and answer message boxes without a person. Exit should be 0 when every line holds, 1 when one fails, and 2 when the script cannot be understood. This allows unattended, repeatable testing.

Right now Application holds a QtMessageBoxes by value and passes it to frmRs232SetCmd through Platform. run() just shows the window and returns QApplication::exec(), or 0 if the program has already ended. endProgram() always exits with 0, either through QCoreApplication::exit or through std::_Exit when a clock wait is in progress. A script has to answer boxes in place of a person, so the boxes need to be chosen at construction time. I'll hold a std::unique_ptr to the MessageBoxes interface. It will be a QtMessageBoxes normally and a script-answering one when options.script is set. That way frmRs232SetCmd doesn't change.

The constructor also takes the parsed ScriptLine vector, which Main loads before any window exists. I keep the lines and a display name; "-" reads as standard input. run() checks every name against the windows before the first line runs. A mismatch prints the file and line and returns 2 without showing the window. When the script ends, it presses End, so it goes through the same endProgram path. endProgram then takes m_exitCode from the runner and uses it in both exit routes, including _Exit, after flushing the output. The run() return value favours m_exitCode once the program has ended. Options gains a script field and ParseCommandLine needs the option parsed. Tests should pin down the --script and --script= forms, "-", the error when the name is missing or empty, and the help text.